Files and folders whose names are not valid UTF-8, such as a Latin-1 "café.pdf" or names containing stray bytes, are silently skipped when a folder is scanned. Sub-folders with such names are never walked. When a path like that is given on the command line, it ends up with replacement characters in it and no longer names the file, so the file is reported as unreadable instead of being read. Such files should be listed, walked and converted like any other, and the path in each row should lead back to the same file on disk.

In the folder walker, `readFolder` reads directory entries as raw bytes. It then drops every name that fails `isValidUtf8()`, for sub-folders and for matching regular files alike, and the comment on `Listing` says so on purpose. The opposite direction goes through `QFile::encodeName`: when a folder text is turned back into bytes for `openFolder`, in the walker's next level, in `GetFilesInFolder`, in `GetSubDirectories2016` and in `FolderScan::filesIn`. It is also used for the path-length check on file names. Decoding with `QFile::decodeName` and encoding with `encodeName` does not round-trip invalid bytes, which is why those names were excluded. The test comment says the same: Qt leaves such names out of listings, and command-line decoding puts U+FFFD in their place.

The fix is a byte-preserving conversion pair. `PathFromNative` maps native bytes to a QString that keeps the invalid bytes recoverable, and `NativePath` maps that QString back to exactly the original bytes. With that pair in hand I can drop the UTF-8 filter in `readFolder` and append every folder and file name through `PathFromNative`. Every place that builds `Walker::Folder::native` or opens a path switches to `NativePath`. I prefer this over keeping Qt's codec and reporting the files, because with Qt's codec the user's files are simply never read. Rolling a local escape scheme inside this file would also be wrong, because command-line arguments must use the same mapping: the options header gains `CommandLineArguments`, which runs argv through `PathFromNative`, so a row from a scan and a path typed by the user come out as the same text.

Some edge cases. The length check compares `folder.native.size() + 3 * name.size()` and then the exact encoded size against `kPathLimit`. The exact size must now come from `NativePath(name)`, because an escaped byte's text length may differ from its byte length. I still need to check that the three-bytes-per-unit bound holds for whatever representation `PathFromNative` uses for invalid bytes. If it does not, the cheap shortcut might skip a path that actually fits. `HasUnusableChars` and the leading-dot test now see escaped names too, and I need to confirm that escaped bytes are not counted as unusable characters. Otherwise sub-folders with those names would still be skipped. `NamePattern::matches` sees the decoded text, and a `*.pdf` suffix is still plain ASCII.

Outside this file, the converter must receive the original bytes when it launches pdftotext or hands a path to the service. That probably means `NativePath` is used wherever a row becomes a file name again. Row output has to handle these strings as well, so that part still needs a look.

The tests should pin down the full round trip. In the hostile-files test, the "invalid UTF-8" and "Latin-1 byte" cases stop being marked unreadable. For each odd name, a `FolderScan` with `*.pdf` over the input folder should produce exactly one row, and that row should equal the path derived from the raw command-line bytes. The engine run should then read the file's addresses instead of reporting it as unreadable.